The hub's card docks, hides and comes back well on a single screen. On two monitors side by side on one X screen, of different sizes and in either order, it goes wrong. The card can dock and hide at the edge the two monitors share. It can be left standing across both. It can come back on a different monitor from the one it was kept on, or below the shorter monitor's bottom. It should dock and hide only at the desktop's real outer edges. It should return to the monitor it was kept on and always stand wholly on one monitor.

Today the docking step is built around one screen that starts at 0. The `DockStep` overload that takes `screenWidth` treats `top <= 0` as the top edge and the screen width as the right edge. Nothing in it knows that a desktop can be made of monitors with different heights, or that the line between two monitors is not an outer edge. The existing `cardBackOnScreen` test checks a card brought back on one screen rect and nothing more. On a 1920+1280 layout the card can be dropped across x = 1920 and stay there, and it can be kept below the 1280-wide monitor's 1024-pixel bottom.

I could treat the whole virtual desktop as one wide rectangle, which is what the single-screen overload already does. That fails on both counts: the shorter monitor's bottom is invisible to it, and a card straddling the join is never moved. Docking against each monitor's own four edges fails the other way, because the card would hide at the shared edge and poke into the neighbour. So I work per monitor. `MonitorHolding` picks the monitor that holds most of the card. `DesktopEdgesOf` says which of that monitor's edges are the desktop's, by probing a one-pixel strip just beyond each edge for another monitor. A second `DockStep` then takes the monitor rect and those edges. The old overload stays and delegates to the new one, passing a rect from 0 tall enough that its bottom never counts. `cardBackOnScreen` and the single-screen callers should therefore keep their behaviour, which the existing tests check.

For restoring a stored place I need `CardBackOnDesktop(stored, monitors)`. A card kept in the middle of a monitor comes back exactly there. One kept docked, or hidden a strip past the right edge, comes back docked at that monitor's edge, 262 pixels in. Anything across the join or below a short monitor's bottom is moved wholly onto the monitor holding most of it.

The edge cases are where the tests earn their keep. All stored values are in twips at 15 per pixel, and the card is 3945×5820 twips, 263×388 pixels. At x = 1750 most of the card lies on the first monitor, so it goes to (1920−263)·15. At 1814, 157 of its 263 pixels are on the second monitor, so it goes to 1920·15. Left docking on the 1280-first layout must still work at the desktop's left edge. The second monitor's left edge in that order is shared, so a card sitting exactly at 1280 must stay put. The desktop's bottom still does not dock, as on one screen. During docking a card past the shorter monitor's bottom is left alone, while restoring lifts it to 1024·15−5820.

`cardBackOnTwoMonitors` compares the restored point in both orders. It then slides the card out with steps of 394 and 582 for 30 beats, and checks through `onOneMonitor` that it ends up touching a single monitor. `dockingOnTwoMonitors` runs 40 beats with `show` on or off, choosing the monitor afresh each beat the way the hub would. It checks the settled point: hidden at 3200·15−30 on the right, at 60−5820 on top, and not moved at a shared edge. When shown, it also checks that the card stands on one monitor alone.

Beyond the docking code, the hub's callers need a look so that they pass the card's monitor and its desktop edges rather than a screen width. The look-up window's placement probably also has to count the card only on its own monitor. That is covered elsewhere by the `CardOnMonitor` tests and by the end-to-end tests on a private display.